The NCCF pitch tracker spends too much of its time on long recordings just getting the memory for its per-frame candidates. For an hour of audio these candidates come to tens of megabytes. They are cleared up front and then faulted in 4 kB at a time, and that page faulting costs roughly a sixth of the hour's tracking time. The tracker should hold these candidates more cheaply, so long files track noticeably faster. Results must not change, and short sounds and the out-of-memory report must behave as before.

Today TrackNccf holds the per-frame candidates in a std::vector<CFrameCandidates>, sized with resize() inside a try block. A failed allocation becomes TRACK_NO_MEMORY. The resize value-initialises every frame on the calling thread. The workers then run WorkBlock over blocks of frames, and WorkBlock assigns a fresh CFrameCandidates to each frame before filling it. So the whole array is written twice, first serially and then in parallel. For an hour's worth of frames it is also faulted in through small pages one at a time, and that accounts for a sixth of the run.

I want two things. The first is to back the array with 2 MB pages where the kernel offers them. I will allocate it with std::aligned_alloc at a 2 MB alignment, round the size up to a multiple of that, and give madvise(MADV_HUGEPAGE) as a hint. The call sits behind #if defined(MADV_HUGEPAGE) so builds without it still compile, and if the kernel ignores the advice we simply get small pages. The second is to drop the up-front clear. Each frame is then constructed by placement new inside WorkBlock, the first touch of its memory, by whichever worker owns that block. Frames were already fully reset there, so nothing is lost. I keep the raw memory in a unique_ptr with std::free as its deleter. That is only correct if CFrameCandidates needs no destructor, so a static_assert on is_trivially_destructible guards it. A null return still maps to TRACK_NO_MEMORY.

I could instead keep the vector and give it a custom allocator, or pair mmap with munmap. An allocator still lets resize construct every element up front, which defeats the first-touch point. mmap brings platform branching and size bookkeeping that aligned_alloc already covers. For short sounds a 2 MB alignment would waste memory, so huge pages apply only when the need is at least 2 MB. Otherwise the alignment falls back to alignof(CFrameCandidates) and the size is rounded up to that, which keeps aligned_alloc's rule that the size be a multiple of the alignment. g.nFrames is at least one by then, I expect, since MakeGeometry has already succeeded, but that is worth confirming. A zero size would go to aligned_alloc.

The awkward part is the consumers. ChoosePath, LocalLoudest and OwnRangeCentres take const std::vector<CFrameCandidates>&, and copying the frames into a vector would throw away the gain. I will add a small non-owning view, CFrameRun, with a pointer, a count, size() and operator[], so their bodies stay as they are, and pass it by value. The header needs <cstddef> for size_t. TrackNccf builds one from cands.get() and g.nFrames. Any other callers of these three functions, such as tests, probably need the same change.

There is a catch around failure. If a worker fails and the blocks stop early, some frames are never constructed. That is fine as long as the failure path returns before ChoosePath reads them, and that path still needs a look to confirm it. Catching exceptions inside threads stays as it is.

Tests should pin down that pitch and confidence match the earlier output exactly, both on a sound shorter than 2 MB of frames and on one longer, so both branches run. They should also check that the result is the same with madvise ignored, that frame counts that don't divide evenly into blocks are handled, and that the no-memory report still comes back when allocation fails. A timing check on an hour of audio would show the gain, but it belongs in a benchmark rather than a unit test.